The GL test suite carries checks that overlap or pin down incidental details, and each GL test case has its own setup cost. Trim the suite: drop the standalone camera start-up test and fold its one essential guarantee into an existing shader test. That guarantee is that a frame starts with the camera at its target. Coverage of real behaviour should stay, with less duplication.

Today CameraInitStateAndBeginFrame is its own GL test. It checks that the window is not fullscreen and that the caption is "Tervalo v3". It then sets cam.x and cam.y away from cam.tx and cam.ty, dirties the model-view matrix with a glTranslatef, and calls beginFrame(). After that it expects x and y to equal the target, ix() to truncate 300.5 to 300, and the matrix translation to be back to identity. Most of this is incidental. The caption string and the initial fullscreen state are fixed details rather than behaviour, and the snap-to-target is the one property worth keeping. The ShaderGl post-program test already drives a full frame() through the camera, so I can assert there that cam.x is 12.5f after the frame. That assertion only holds if that test's setup really aims the camera at 12.5 before frame(), so I still need to check it.

This drops the ix() truncation and model-view reset checks. I need to look at whether anything else still covers them, or accept losing them knowingly. The same trimming is happening in the sprite, fade and scripting tests, so this fits a wider pass. The new assertion goes right after the first shaded frame, before the context switch, so that it reads the camera state from a normal frame.